Opening a document with very many targets, up to a million, is slow and uses more memory at its peak than it should, because the target list keeps growing as it is read. The list should be sized once up front. A damaged file whose target count is far larger than the file could hold must still fail cleanly, without claiming a huge block of memory.

DecodeBody reads the header fields and then a uint32 count. It then loops count times, building each CTargetObj and appending it to doc.m_targets. Now that m_targets is a vector of unique_ptr rather than a list, each append past capacity reallocates and moves every pointer. With a million targets that means repeated growth and a peak holding both the old and new buffers. Reserving up front fixes that.

But reserving count as read is risky, because the count comes straight from the file. A corrupt count near the uint32 limit would ask for gigabytes of pointers before the loop even notices the data is short. So I bound it by what the file can hold. Each target carries at least its two text lengths, which I take as 8 bytes, so the cap is Reader's remaining bytes divided by 8. Reader needs a small Left() that passes through m_s.Left(). I should check that std::min's header is included here.

A count of 0 reserves nothing. A truncated file still fails inside the loop as before.

Tests should cover three things. A normal multi-target file must decode unchanged. A file with an absurd count and a short body must return false promptly. The benchmark should show the million-target read getting faster and its peak dropping.